Building the lower-cased name index for the live stream list takes longer than it should on large lists. Today it copies every name into one buffer, then lowers the whole buffer into a second copy. When any name contains a letter whose lower-case form has a different length, it throws both away and rebuilds name by name. With many streams this means extra allocations and passes on every refresh. I want the index built in a single pass with minimal copying, and I want it to produce exactly the same lowered text and start offsets as it does now, including for non-ASCII names.

Right now `LowerCaseNames::build` sums the name lengths plus a separator for each, reserves `m_text`, and appends every raw name followed by '\n' while recording offsets in `m_starts`. Then it calls `toLower()` on the whole buffer. That allocates a second string of the same size. If the lowered size differs, because some letter expands, it clears `m_text` and rebuilds it name by name with `toLower()`, fixing up `m_starts` as it goes. So even in the common case the text is written twice and held twice, and in the rare case it is written three times.

Most stream names are plain ASCII. So I lower each name as I append it. I scan its UTF-16 units, and if any is 0x80 or above I hand that one name to Qt's `toLower()`, so expanding letters are still handled correctly. Otherwise I grow `m_text` by the name's size and write A–Z mapped to a–z directly into the buffer. Offsets are recorded before each append, so `m_starts` is correct whatever path each name takes, and the fix-up pass goes away. Keeping Qt for anything outside ASCII avoids writing my own Unicode case mapping. Lowering the whole buffer and then checking its length is what already costs the extra copy, so I drop that approach. The reserve stays an estimate, because names that expand can still push past it, and `QString` will reallocate if they do. Since the buffer is big and scanned on every search, I also ask the platform to prefer huge pages for it right after reserving. That helper lives in the platform layer, and I need to check how it behaves when the capacity is small or zero.

Tests should check that mixed-case ASCII names come out lowered and that the offsets line up. They should check that a non-ASCII name, including one whose lower-case form has a different length, matches `toLower()` and that every later offset is still correct. Empty names and an empty list should also be covered.